Escape should answer an alert box the way a tap beside its window does, and no other key should act behind one, which is how the editor's other popups already behave. A box that is fading out after closing should no longer count as shown.

Today `AlertView::close()` drops the callbacks and runs a fade followed by `RemoveSelf`. During that fade the box is still a child of the scene. A check that only looks for an AlertView among the scene's children would therefore see a dying box as open and keep the keys blocked. A second `close()` would also start the fade again. So I keep a `closing_` flag: `close()` returns early once the flag is set, and `isClosing()` exposes it. I would rather find the shown box from the parent's children than have every place that opens an alert register a closer. `shownIn` picks the highest local z order, and on a tie the later child wins, because that one is drawn on top. It skips boxes that are closing.

`dismiss()` runs `onOutside` through `invoke`, so a callback that closes the box is not destroyed while it runs. It returns false when the box is closing or has no `onOutside`. In the key bindings the alert goes first in the popup list, since it covers everything else. Tests should check several things. With two boxes, only the top one is dismissed. A box that is fading neither counts as open nor reacts to Escape. A box without `onOutside` still blocks other keys while Escape leaves it in place.